The utility header declares its own substring and character search helpers that duplicate what the C standard library already provides. This is extra code to maintain and test. It should go, and every caller should rely on the standard string routines with unchanged behaviour.

Right now findSubstring and findChar each have a const and a non-const overload. They are hand-written loops. findSubstring returns the start of text for an empty pattern. findChar with a zero character finds the terminator. Those are the same semantics as std::strstr and std::strchr, so swapping them is a straight substitution. I'd rather delete the helpers than keep them as thin wrappers, because a wrapper would still be surface area nobody needs. The non-const overloads only existed to hand back char*, and strstr and strchr already return char* for non-const input in C++.

Once the declarations leave the header, every caller has to switch over. That includes replaceAll in the implementation file, the hash option parsing, the go-limit parsing, and the line handling in handOver and handleCompleteLines. I should grep for any other caller that is left, and make sure each of these files includes <cstring>. Tests should pin the existing behaviour down. replaceAll should still count non-overlapping matches. The go parsing should still detect "infinite", "ponder" and "searchmoves". Splitting input lines at '\n' should still work.